The host's main window has no way to import chromatograms. Its menu bar carries only the entries that plug-ins add, so a user cannot bring runs into the open database without a plug-in. The host should offer File / Import chromatograms… and open an import dialog from it.

The main window today builds the assay list and the message panel inside a splitter, installs an event filter for the "assay set changed" event, and leaves the menu bar to plug-ins. It has no entry of its own. The import dialog needs the database, the chromatograms folder and the components file, which lives in a folder taken from the profile. HostApplication holds all of that and the window does not. So I keep the window dumb: it adds a File menu with one action and re-emits its triggered signal as a new ImportChosen signal. HostApplication connects to that signal and opens the dialog.

The dialog is modeless and deletes itself on close. If the profile has no documents-folder parameter, the components path comes back empty, and the dialog probably has to cope with that. I should check whether a plug-in that also adds a "File" menu ends up with a duplicate. A test should trigger the action and confirm that ImportChosen fires exactly once.